The playlist editing tests are spread over four cases that repeat the same setup and check different things for different commands. Remove never has its focus or selection checked afterwards. Up and Down never look at the album menu item. Clear is buried at the end of the shuffle-and-sort test. The Delete-key case needs a real, active window on screen, which makes it slow and dependent on the desktop it runs on. I want one compact, uniform check of Remove, Up, Down and Clear that asserts the same outcomes for each. It should run without a visible window, so the suite stays quick and dependable.

Today each editing command has its own test, and each test checks its own subset of outcomes. The Remove test builds the five-song list a b c d e with c playing, selects rows, calls btnRemove_Click once, and checks the titles, playIndex, Global.CurrentAlbum and the first album menu item. It never checks where the focus or selection ends up. The Up/Down test calls each command twice and checks titles, selected rows and playIndex, but not the menu mark. Clear sits at the tail of ClearShuffleAndSort. The long-list test shows the window, waits for it to become active and sends a Delete keypress. That is the only part of the file that needs QTest, and the only part that depends on a window manager.

These tests all answer the same questions about the same starting playlist. The questions are: what titles are left, what is selected, where the focus sits, where the place is, whether the album stays current and checked, and what the next advance plays. So I'll fold them into one table of edits. Each row holds a pointer to a frmMain command, the selection and focus to start from, and the full set of expectations. A small struct reads better than a six- or nine-element tuple, now that there are three strings and several ints side by side.

Following the Up/Down test, every command runs twice. For Up and Down that shows the focus following the moved song. For Remove it shows that the second call, finding nothing selected, only drops the mark and leaves the rows alone. For Clear it shows that clearing an empty list is harmless. Running twice changes nothing in the old Remove expectations, and that needs checking. For {1, 2} with focus 2, the list is still "a d e" at place 0 with d next. The new assertion is that the focus lands on d at row 1, the entry that followed the focused c, with nothing selected. The case with no focus must keep row 1 selected and the album checked.

I'm dropping the Delete-key test. What it added beyond the table was scattered runs and the focus moving to the follower. A new row removing {0, 3} with focus 3 covers two separate runs and that focus rule without a window: "b c e", focus 2, place 1, e next. The key binding itself is no longer exercised by this file. I still need a look at whether another test reaches lstMIDI's Delete handling, and whether the 300-row case, with its many runs, guarded against a per-row cost worth keeping elsewhere.

Clear becomes a row: select {1, 2}, focus 2, expect an empty list, no focus, place -1, album unchecked, and no advance. The old Clear block also asserted device.isPlaying(). I'm relying on expectSongUntouchedAndMenuInStep to cover the song going on. That probably holds, but I should confirm the helper checks it before I lose the assertion. The remaining test then only shuffles and sorts, so I'll rename it to ShuffleAndSortKeepThePlaceAndTheAlbum, and QTest's include can go.

Edge cases the table must pin down: Up at row 0 and Down at row 4 are no-ops that keep their selection. Up with no focus does nothing. Removing everything leaves place -1 and no next song. Removing the playing song leaves the album mark off, while moves keep it on. The trace label is the expected titles, which repeat across rows, so a failure also needs the command's row to be identified from the other values.